When a user starts a new version of the program against a database created by an older version, nothing brings that database up to date. The startup step meant for schema updates is still empty, so update scripts shipped with the program are never applied and the stored database version stays old. The same holds for the blank template database shipped in the program folder. Wanted: at startup, an older database gets this version's update applied. The user sees progress and is offered a backup first. The stored version is then current. The template is brought up to date too when its folder can be written.

Today Startup::applySchemaUpdates holds only a comment saying no update script exists yet. The header already keeps its place in the startup order so the step runs at the right moment. Now that update scripts and a runner for them exist in the maintenance code, the slot has to do the work. Otherwise a user opening an older database with this program keeps the old schema, and the version stored in the database never moves.

I split the work in two. The first part decides whether a script applies. I compare versionNumber of readDatabaseVersion against appinfo::programVersion. If the database is older, I copy the delivered script from the program's Maj folder into the data folder, unless a file of that name is already there. The second part runs every *.maj file found in the data folder, sorted by name, through runUpdateScript. Staging through the data folder rather than running straight from Maj lets a script dropped there by hand run through the same path. It also keeps a script that fails in place for the next start. I still need to check whether runUpdateScript removes a script once it succeeds; otherwise scripts would run again at every start. When the program folder holds tavirune.dpr, probably a development tree, I write the current version first so the delivered script is not copied there. Errors from reading or writing the version surface through MessageBox::error and do not stop startup.

For the run I fill an UpdateScriptContext with the connection, the data, program and database folders, and the database file name. Progress goes to a TNewGauge shown for the run, with processEvents so it repaints. Text goes to the splash if one is up, and the backup question goes to the user in French, matching the other messages. A failed script shows its error and the loop goes on with the next one. After the loop I write the program version into the database. That write is only reached when at least one script was found, so an up-to-date database with no scripts is left alone.

The template TAVIRUNE.MDB under Ressources/DB/Data/Access is the other half. If it stays old, databases created from it later would start behind. It gets its own method, updateTemplateDatabase, declared in the header. The template keeps its version in OBJECT_VAL_STR, but the value column may be named VAL or VALUE. I check PRAGMA table_info and pass the right column to readDatabaseVersion and writeDatabaseVersion. This only holds if those helpers take a table and column, which I need to confirm in VersionRow. I run the script there with the last argument false instead of true. What that flag controls in runUpdateScript still needs a look, but the template run sets no backup question or progress callbacks.

The edge cases are mostly about the template. The method returns quietly when the template or the script is missing. It also returns when the template is already at this version, or when readOnlyReason is non-empty, as in an installed, read-only program folder. Any DbError there is swallowed, because the user's own database is what matters and the template can catch up at a later start. I write the template's version only when the script reports ok, so a failed run is retried.

Tests should pin down several things. An older database gets the delivered script copied once and applied. An existing copy in the data folder is not overwritten, and scripts run in name order. The stored version equals programVersion afterwards. A failing script still lets the later ones run. For the template, a read-only or up-to-date template is left untouched, and the VAL and VALUE column variants are both read and written correctly.